When a catalog editor is accepted with nobody at the screen, its OK runs under a local responder that answers every question with its Escape answer (Cancel), takes each message as read while noting its text, and leaves every dialog, form, picker and link. That behaviour is useful beyond this one file: other places that act for an absent user need the same answers and the same record of what was said. The wanted outcome is one shared "nobody is there" answerer that every such place uses, answering just as this one does today.

Right now the catalog-saves file holds a private class, NobodyThere, in its anonymous namespace. Its constructor installs it with gui::Interaction::setResponder and keeps the previous responder, and its destructor puts that one back. Its message() appends the request text to a public QStringList said and answers Cancel for questions and Ok for everything else. input, openFile, saveFile, folder, color and font return nullopt. print and openUrl return false, and modal returns ModalResult::Cancel. TakeShowingCatalogEditor builds one around ok->click() and copies nobody.said into its out-parameter.

Because the class is local, any other code that has to act without a user would need its own copy. I am moving it to dialogs/nobody_answers.h under the name NobodyAnswers. I am not leaving it here behind a declaration, because a header of its own is the natural home for something several dialogs will share. The public mutable list becomes a said() accessor. That lets the call site hold the object as const, and nothing outside the class can push onto the record. The include of optional is only needed for the class's overrides, so it goes, and the vector include stays for g_showing.

The behaviour has to move over exactly. Questions must still get Cancel, because the comment in TakeShowingCatalogEditor counts on an unanswered question over plans leaving the catalog unchanged. Modal forms must still return Cancel. The responder must still be restored when the scope ends, including during stack unwinding if click() throws. Copying and assignment stay deleted, since a copy would restore the previous responder twice. The new header and its source, if any, need adding to the build. That still needs a look, as does whether other places already carry similar copies that could now use it.

A test should install NobodyAnswers and check three things. A Question gets Cancel and a plain message gets Ok, with both texts kept in said() in order. Each picker gives nothing and modal gives Cancel. After the object is destroyed, the previous responder is active again. The existing tests for TakeShowingCatalogEditor should pass unchanged.